Hashing message keys sits on a hot path and is slower than it needs to be. The per-group step of the four-byte hash is a strict chain of operations. Each group has to wait for the full result of the previous one, so long keys are limited by latency, not by throughput. I want each group of a key string to be hashed faster. The hash values must stay bit-for-bit identical to today's, including for empty keys and for keys whose length is not a multiple of four. Stored tables and lookups depend on those values.

Right now `hash_group` folds one little-endian group into `h` in five dependent steps. It adds the low half of the group. It XORs the shifted high half into that sum. It XORs that with the sum shifted left by 16. It computes `h >> 11`, and it adds that back. `hash_groups` loops over it, and `key_hasher` calls it twice per eight-byte word in `add_word` and once more in `finish` when four or more bytes are pending. Every call consumes the previous `h` in full, so the loop-carried latency is those five operations per group.

The fix comes from looking at where one group ends and the next begins. A group ends with `h += h >> 11` and the next begins with `h += low half`. Both are additions, and addition mod 2^32 is associative. So I can carry the tail as a separate addend `lag = h >> 11` and never add it in on its own. The next group computes `h + low`, then adds `lag`. Because `h` is ready one step before `lag`, the shift runs in parallel with the first addition. After the sum, the left shift by 16 and the XOR with the shifted high half run side by side, followed by one final XOR. That is four dependent operations per group instead of five, with the same value. The true hash at any point is `h + lag`, so whatever leaves the chain must go through that sum.

The catch is the compiler. It is free to reassociate these additions and XORs, and it may well fold `lag` back in or put the shift after the addition, undoing the grouping. I'll pin two intermediates with an empty inline asm that takes the value as a read-write register operand. That costs no instructions and hides the value's provenance, so the order I wrote is the one emitted. This is a GCC/Clang extension. The file already needs to build with such a compiler for this to be acceptable, and I should confirm that it does. Simply rewriting `hash_group` more cleverly without the carried `lag` cannot help, because the tail addition still sits between groups.

I'll wrap the state in a small struct holding `h` and `lag`, with `lag` starting at 0, and replace `hash_group` with a method on it. `hash_groups` builds one from the incoming `h` and returns its combined value. `key_hasher` holds the chain instead of a bare `h`. `add_word` adds its two halves through the chain. `finish` adds the optional four-byte group the same way and passes the combined value to `hash_end`. In `hash_unchanged_length`, the empty-key check reads the chain's `h`. That stays correct because `lag` is still 0 right after construction, so `h` equals the key length there. If anything else in the file calls `hash_group`, it needs the same treatment; I should search for it.

Edge cases: with zero groups, the combined value is `h + 0`, the starting value, as before. Tails of zero to three bytes still go to `hash_end` unchanged, now after the lag is folded in. Pending counts from 0 to 7 in `key_hasher` behave as before, since only the group step changed.

A test should compare the new chain against a reference copy of the old five-step function over many random inputs. It should cover lengths 0 through at least a few dozen bytes, so that every tail length and every pending count in `key_hasher` is exercised. Keys built from context, separator and message pieces of varying sizes should give the same values as before.